isSoundContentFile decides whether a content file is a sound by comparing its start against a hard-coded length of 7 and a literal "sounds/". The folder name and its length are kept apart and can drift. The sound folder should be named once, next to the levels and shared folders, and the check should follow that name. What counts as a sound file stays the same.

Today isSoundContentFile does file.compare(0, 7, "sounds/") == 0. The 7 is the length of "sounds/", written out by hand. The other folders in the anonymous namespace, kPlacesFolder ("levels/") and kSharedFolder ("common"), already live as named constants. The sound folder is the one left as a literal with a magic count. I'll add kSoundsFolder = "sounds/" beside them and compare using kSoundsFolder.size() and kSoundsFolder. That way the length always comes from the string itself, and a rename cannot leave a stale count behind.

The behaviour must not change. The comparison still matches exactly the files whose path starts with "sounds/", including the trailing slash. A name like "soundsX" or a bare "sounds" still does not match, and compare copes with files shorter than the prefix. damagedFileVerdict, which calls this to mark sound files as PartMayNotWork, needs nothing new. A quick test should pin down that "sounds/x.ogg" counts as a sound and that "sound/x", "sounds" and "levels/..." do not.